The list header columns of the DORVZUSATZ table, such as OFFSET and ZUSATZTEXT, are spelled out as string literals in several places: the "load list" dialog, the list storage code, the data module and invoice building. Each copy has to be kept in sync by hand. If a column is misspelled or renamed in one place, the error shows up only at runtime as a missing field. The dialog and the rest of the code should refer to these columns from one shared definition, and behaviour should stay exactly as it is.

TFormLaden builds its DatasetTableModel over m_dmod.qryDorvZusatz with two GridColumns keyed by the literals "OFFSET" and "ZUSATZTEXT". It looks up the "OFFSET" field index again in selectedListName and in selectList. That is three spellings of the same key in this file. The loglist code, TDMod::prepareListQueries and the invoicing code each repeat the same header names. A typo in any one of them makes fieldIndex return a negative value, and the dialog quietly gives an empty name or finds no match. selectedListName guards with field < 0 and selectList with field >= 0, so nothing would flag it.

I am moving these names into a shared values header, ListColumns, under a headercolumn namespace, and the dialog will use values::headercolumn::Offset and Zusatztext. A file-local constant in the dialog would fix only this file. The same names already appear in data::loglist's headerParams and readHeader, so one definition used everywhere is the real goal. The loglist code converts with QString::fromLatin1 in some spots, which suggests the constants are plain char arrays. Passing them straight to GridColumn and fieldIndex therefore needs those parameters to accept a const char* or to convert implicitly. I still need to check that this builds cleanly, for example under QT_NO_CAST_FROM_ASCII. The column captions "Liste" and "Text" and the widths of 130 and 250 stay as they are.

The values must match the current literals exactly, because they are SQL column names and parameter names. Tests should check that selectedListName still returns the OFFSET value of the selected row and that selectList still finds a row by name. A simple check that each headercolumn constant equals its old literal would catch any drift.